The tweener tests keep their fixture and helper struct in an unnamed namespace while the test bodies sit at global scope. This probably clashes with other test files or triggers linkage warnings. Everything in the file should sit together in one distinct, uniquely named scope.

Right now the `Tweener` fixture class and the `Volume` helper live in an anonymous namespace. That namespace closes before the first `TEST_F`, so the generated test classes are defined at global scope. They derive from a type with internal linkage, which some compilers warn about. In builds that merge several test sources into one translation unit, generic names like `Tweener` or `Volume` can also probably collide with other files.

I will replace the anonymous namespace with a named one, `tweener_test`, and move its closing brace to the end of the file so every `TEST_F` sits inside it as well. I prefer this to simply widening the anonymous namespace. A named scope stays unique even when sources are merged, and the fully qualified test classes stay easy to tell apart. The test bodies, the `using` declarations above, and the `probe`, `tweens` and `events` members they rely on need no edits. Test names stay the same, so filters that select these tests keep working.